When a script sets Stage.scaleMode to "noScale", the stage takes on the display area's size. That is effectively a resize, but Stage listeners never receive onResize for it. They should receive it exactly when the stage's width or height actually changes. Other mode switches, a display area that matches the movie's size, and an already-noScale stage should produce no event.

Right now the scaleMode setter in installStageClass only looks up the mode by name. An unknown name leaves the current mode in place, and a known one is stored in stageSettings(). Nothing is broadcast. Under noScale, stageWidth() and stageHeight() follow the display area, so a script that switches to noScale sees the stage size jump silently. To fix it, the setter records the stage width and height before storing the new mode and compares them afterwards. It broadcasts "onResize" to the stage only when the new mode is NoScale and either dimension differs. Comparing real sizes avoids guessing whether the mode "should" resize. A 320x240 area that matches the movie, a headless 0x0 area where the movie's size probably stands in, and a repeat switch to noScale all yield no change and so no event. The setter's lambda has to capture stage to broadcast. I turn the check for unknown names into an early return.

The test builds a fresh StageMovie per case, sets the display area, and installs kResizeListener. It expects "resize 640x480" only for a 640x480 area. It expects silence for 320x240, for 0x0, for noScale set both before and after the listener, and for exactFit.